The test sources are not laid out the way the project's formatter expects. Includes are ordered inconsistently, and long or packed lines break the wrapping style. I want the test files to be formatter-clean so automated format checks pass and later diffs stay free of layout noise.

Right now the pay-periods table test puts the project's own fixture header, common/company_fixture.h, ahead of gtest. The formatter's include grouping wants the file's own header first, then the gtest and system headers, then project headers. The case table in RaiseNextEmployeeNumber.RaisesToHighestPlusOneOnly has one initializer per line. With the trailing comma and the configured column limit, the formatter packs those five short entries onto one line. I am accepting that output rather than hand-tuning it, because a hand layout would just be undone on the next format run.

This is purely cosmetic. The cases, their values and the loop body stay exactly as they are. The same pass also touches sibling test files: reordered includes, one-line helpers expanded, long calls and strings wrapped, and aligned comments re-spaced. The useful check is that the suite still builds and passes unchanged, and that the formatter reports no further edits.